The multi-line download window ignores the serial settings in the setup section. The main window assigns serial numbers from serial=, serialformat= and product=, but tiles started here get none. Line downloads should assign serials the same way. A bad serial setting should be reported once and stop the start.

Today CLineDlg::MakeRequest fills a CDownloadRequest from the profile (eraseall, baud, boot lines and so on) and always returns one. Nothing reads serial=, and no tile's job is given a serial source. The main dialog does this work in AddSerial, which opens the source lazily. I want one serial store per line dialog, shared by every tile, so all tiles draw numbers from a single source and not from one each. The store gets its own member next to the record, and the header includes it. MakeRequest then has to be able to fail, so it returns std::optional. On an invalid setting it shows the message once and returns nullopt. DownloadAll breaks out of its loop on that, so the error is not repeated for every idle tile. DownloadTile just returns false.

The tricky part is handing the source to the tiles' jobs. A running tile is reading its current store, so I only call UseSerials on tiles that are not Busy. The same message text as the main window is kept for consistency. A test should check several things: with serial= empty, requests still go out; with a bad serial setting, exactly one message appears and no tile starts; and idle tiles end up sharing one source while busy ones are left alone.